When the light view is prepared on a builder thread and drawn on the main thread, the light overlay can be drawn with the wrong tile scaling. This happens when the tile size changes between frames, for example on a resize. The queued draw should always use the tile size the frame was prepared with, so the light map lines up with the map even while the two threads overlap.

Right now LightView::draw queues an action that captures self, destRect and srcRect. When it runs later, uploadAndDraw reads m_tileSize straight from the object. In a threaded setup the builder can call resize with a new tile size before the main thread runs the queued action. The quad would then be built from a tile size that belongs to a different frame than the uploaded light map. There is a second problem: the quad is only rebuilt when destRect or srcRect change. A tile size change with the same rects keeps the stale quad.

My fix is to capture m_tileSize by value in the lambda and pass it as a new parameter to uploadAndDraw, the same way the rects already travel. I also store the last tile size used for the quad in m_quadTileSize, which starts at 0, and make it part of the rebuild condition. I prefer this to locking m_tileSize, because the draw should follow the frame's own snapshot rather than whatever value is current. The header declaration has to change to match. A test should run a builder thread that alternates sizes and tile sizes (T versus T/2) while the main thread draws and reads the map. It should check that the light map ends up not dirty, that computes happened, and that reads succeeded.